The tests for the form's owner-drawn selector build the same Windows item-drawing request in two places. One copy paints an item into a bitmap to check its colours. The other draws into a metafile to read back the texts. The two copies differ only in the device context and the width, so any fix to how a draw is requested has to be made twice, and the copies can drift apart. I want a single description of "draw this item the way the control would" shared by both helpers. The tests themselves should keep checking exactly what they check now.

In the test file today, `PaintItem` and `DrawnTexts` each fill in a `DRAWITEMSTRUCT` by hand. Both set `CtlType` to `ODT_COMBOBOX`, the item ID, `ODA_DRAWENTIRE`, the state, the combo handle, the DC and a rectangle 20 pixels tall, and both send it to the combo with `WM_DRAWITEM`. The only differences are the DC and the right edge of `rcItem`. `PaintItem` uses a fixed 200 to match its 200×20 bitmap, and `DrawnTexts` uses its `width` parameter. The duplication is the whole problem: nothing is broken yet, but a third test or a change to the item height would mean editing both copies in step.

I'll pull the struct setup and the send into one small function in the anonymous namespace, `DrawItemInto(combo, item, state, dc, width)`, and have each helper call it. Each helper still owns its DC: bitmap creation and `GetPixel` stay in one, and the metafile, font selection and enumeration stay in the other. The new function only asks the control to draw. I thought about merging the two helpers more deeply, for example one function that takes a callback to inspect the DC. That would tangle the setup and cleanup of two quite different DC kinds for little gain. A plain "send the draw request" helper is the natural seam the code already shows.

The helper has to be declared before both callers. The two helpers currently sit in separate anonymous namespaces, one closed and the next reopened straight after the dark-scheme test. I'll drop that close-and-reopen so both helpers and the new function share one namespace block. That is cosmetic, but it keeps the helper's scope obvious. The height stays 20 in the shared helper, matching both old copies. `PaintItem` passes 200 explicitly so its rectangle still matches its bitmap width.

One detail to keep: `DrawnTexts` selects the combo's font into the metafile DC before drawing. That stays in `DrawnTexts` rather than moving into the shared function, because `PaintItem` never did it. Moving it would change what the colour probe sees.

No new test is needed. The existing dark-scheme colour test and the text tests are the check. They should pass unchanged, which shows the refactor sends the control the same request as before.